The dialog test suite has a combined test that opens the gateway, unit and repeater dialogs in one go, scrambles every field and cancels. It is broad and slow to diagnose, and it probably repeats coverage the suites already have. It should be dropped.

Today `cancelLeavesImageAndFlags` loads `FullInstallation()` and queues three identical steps. Each step sets every `QComboBox` to its last index, types "9" into every `QLineEdit` and clicks "cancelButton". The test then opens the gateway, unit (1, 0) and repeater (0) dialogs. It checks the opened names in order, that `state.current` is byte-for-byte unchanged, and that `FileModified` and `GatewayModified` stay false. One blanket check over three different dialogs tells little when it fails, and the same sweep is trimming overlapping end-to-end and window tests in other suites. So I remove this test whole rather than split it into three.

Before removing it, I need to confirm that cancel is still asserted somewhere for each dialog. The table-driven `unitDialogCases` probably covers the unit dialog's buttons, but the gateway and repeater dialogs need a look. If nothing there checks that cancel leaves the image and both flags untouched, a smaller test for just that case should stay. The fixture's `steps` and `opened` machinery is still used by other tests, so it stays.